Serialising and parsing generated objects as XML is slower than it should be for large documents. For every field of every object, the writer, and probably the reader, asks the object for the field's storage through a virtual call. Name lookup also needs a NUL-terminated name, so names taken straight from the document buffer have to be copied or scanned first. Per-class tables should let code reach each field's member directly, look up names given as pointer plus length, and keep nested records cheap to reach. A request then costs little more than copying its texts.

Today the XML tables of a generated class list the fields in writer order, with the row of each field and a per-index flag marking enumerations. To read or write a value, the writer calls object.fieldStorage(index), a virtual call for every attribute and element of every object. DWXMLNameTable::find takes a NUL-terminated qualified name. It walks to the end to find the last colon, so a name sitting inside a parse buffer cannot be looked up without a terminator. The enumerations vector is built from a suffix test on the type name, and I am dropping it here, so anything that still reads it needs a look.

Every object of a class is laid out the same way. So I can build one instance when the tables are built, ask fieldStorage once per global index, and store the difference from the object's start. The result is a vector of offsets by index, with the offset copied into each DWXMLField so the writer's loops need no second lookup. A small inline fieldAt helper, const and non-const, turns object plus offset back into a pointer. I prefer this to caching pointers or devirtualising per class, because one offset table serves both reader and writer. The catch is that create() must succeed and every index must have a member, so I assert both. I also record the positions in elementFields of single nested object elements, so the writer can prefetch them before it walks the elements.

For names I add find(name, length) and findLocal(name, length). The length-taking find scans backwards for the last colon, which gives the same local part as before. The key function still reads one byte past an empty name. That is fine as long as every caller's name is followed by a byte, whether the NUL or the byte that ends the name in the document. Tests should pin down that prefixed, unprefixed and empty names resolve the same through all three entry points. They should also check that round-tripped documents, with superclass fields and nested objects, are unchanged.